Permanently deleting a folder through the act commands does not work like deleting a file. The commands find files in the scanned records, but a folder path is not handled the same way, so deleting it does not go through. A folder should be found in the records just as a file is, confirmed the same way, and then removed from disk.

The command flow reads its targets from the records it keeps. `ActCommand::deletePermanently` is exercised on files here, for example `sub/f`. The folder `sub` is checked for through `w.folders().find(sub)` and through the list model's row count after its file has gone. Handing the command a folder path probably hits a branch that looks the path up only among file records. That branch either fails or raises a warning box instead of the destructive confirmation. I want to change the lookup in the command so a folder resolves from the records too, and then follows the same confirm-and-delete path. I do not want a separate folder-only path, because that would duplicate the asking and the rescan that files already get.

For the test, I add a third entry, `other/h` of 7 bytes, so there is a folder that is not touched by the earlier steps. The test then deletes `other` permanently. It waits until `asked` reaches 5 and `isScanning()` is false, and checks that the folder no longer exists on disk. The timer that answers boxes clicks a button only when its destructive role matches `act`. A warning that has no such button would stay open and block the test, so I make it click the first button as a fallback. That way such a box is closed and still counted.